The watcher's public operations still carry the default form-designer event names: Timer1Timer, Button1Click, Button2Click and FormCreate. Tests and other callers read as if they were clicking widgets, not describing what the watcher does. The operations should be reachable by names that say what they mean: start, tick, dismiss the current camera, and transfer the photos. The tests should then read as plain statements about behaviour. Nothing about what the watcher does should change. Every existing test must keep passing with the same expectations.

Today each of these four entry points on TCameraWatcher is named after the widget or event that used to trigger it. Timer1Timer is the periodic poll: it probes drives E to Z, picks the highest ready letter with DCIM, and lists photos. Button1Click dismisses the camera that was found and hides the window. Button2Click runs the transfer with a TRunOptions. FormCreate does the initial setup. In the tests these names hide intent. A sequence like "Button1Click, SetReady false, Timer1Timer, SetReady true" only makes sense once you know which button is which. The window model in the test fixture still has view fields such as Button2Enabled, CheckBox1IsChecked and Timer1Enabled, but those describe the view's state, not the watcher's verbs.

I rename the four operations to Start, Tick, Dismiss and Transfer and leave their behaviour alone. I considered adding the new names as forwarding aliases beside the old ones. That would leave two spellings for every call, and the old ones would keep spreading, so I rename outright and update every caller. Whether any production glue, such as a form that wires real events, still calls the old names needs a look. Those callers would have to bind to the new names too.

There is one wrinkle in the test subclass. It pulls in the base overload with a using-declaration and adds a no-argument overload that builds TRunOptions from the view's MoveMode and CheckBox1IsChecked. That pair becomes "using TCameraWatcher::Transfer" plus "void Transfer()". The fixture also has its own helper called Transfer(), which ticks, asserts that the camera was found, and calls Watcher.Transfer(). The two names now match, but one belongs to the fixture and the other to the watcher object, so they do not collide. The inline sequences in the transfer tests still call the fixture helper, which is what they meant before.

Beyond the fixture, every test file that drives the watcher has to change. That covers the drive-selection tests, the window-state tests, the slow-drive tests with their patience timings, and the transfer and failure tests here. In this file, the folder-creation test, the failed-transfer table test and the no-space test each repeat the dismiss, unready, tick, ready, transfer dance. The one-bad-photo test ticks, deletes a photo, installs a ReadHook that throws, then transfers.

No new test is needed. The point is that every existing assertion still holds unchanged under the new names: RunCounts().Transferred, TargetBase() falling back to "/Eigene Bilder" when there is no documents folder, and the listed tree after one photo fails. The suite compiling with no remaining reference to the old names is the other check that matters.